The private helpers of the maze generator class have all-lowercase, run-together names such as windowandfinish, sampleandevents, pipewandertest and randompatterns. They are hard to read and do not match the rest of the code base. The turn-stage enum also sits in the public section of the class, although only the generator uses it to resume its loop, so it wrongly looks like part of the interface. Give the helpers readable, consistent names, make the stage enum internal, and leave the public click handlers and behaviour untouched. This should be a pure clean-up.

The Generator class declares its Stage enum publicly: A, B, C, D, E and G, plus RandomCode. The comment calls it the place where a turn of the loop starts. makemaze uses it to switch on where the next pass begins, and readandmove, readpattern, move2d, pipewandertest and maze3dmove return it. Every private helper is written as one lowercase word, for example printstatus, choosedirection, headmoved, paintcorridor and underpasslength. A few short names, such as painting, checks, hop, leave, move2d, maze3dmove, makemaze1 and makemaze2, read well enough as they are.

I want the multi-word helpers in camelCase, so that windowandfinish becomes windowAndFinish and pipewandertest becomes pipeWanderTest. The short names stay as they are. The public *_Click handlers also keep their names, because they are probably wired to the UI by those names and renaming them would cause churn for no gain. Stage moves under the private label. Its out-of-line return types are written as Generator::Stage Generator::readPattern(), which is still legal for a private nested type. I also reword the enum comment: it now says the next turn starts either at a stage or at the random code that a rejected code comes back to, and that the pattern read answers G when the move goes on. The old comment talking about "its stages in order" undersold what the enum does.

A rename spreads across files. Every definition and call has to follow: the turn loop in makemaze, the pattern-reading file, and the shared command blocks such as finishRestore, scanRestart and randomPatterns. I also rename the pattern reader's readpatternitem to readPatternItem so that it matches. While I am there, I split the one-line openPattern body so it reads like its neighbours. Anything outside Generator that names Generator::Stage will stop compiling once the enum is private. I still need to search for such uses, though I expect none.

Nothing in the logic changes. The fallthrough order, the rejected-move test and the paint calls all stay identical. A test should therefore pin down behaviour rather than names. The project must build cleanly with no stale lowercase references. A maze made with a fixed random seed, and a pattern-driven run that suspends and resumes, should produce the same picture and the same stage sequence as before.